touchfw reads a package text, a 300,000-byte package block, or an image holding a block, but it cannot read an FMP capsule that carries a package text. Anyone holding a built capsule has no way to see what it contains. The loader should accept such a capsule, recognise it as a capsule, and reject one whose structure is broken, so that inspect and the other commands can work with it.

Today LoadPackage reads the file's bytes and sorts them in three ways. A leading "MZ" means an image. Exactly TOUCH_PACKAGE_BLOCK_SIZE bytes that pass LooksLikeBlock means a block. Anything else is taken as text. InputKind has only Text, Block and Image, and LoadedPackage has nowhere to keep the wrapper the text arrived in. A capsule would therefore fall through and be read as package text. I add a Capsule kind and an optional CapsuleView on LoadedPackage. Inspect can then report the capsule headers, the payload items and the authentication data before it reaches the package, instead of parsing the file a second time. The capsule check, LooksLikeFmpCapsule, runs before the image and block checks. ParseCapsule fills the view, and Loaded.Text comes from the capsule's text, so callers that only want the text keep working. A capsule with a broken structure has to throw CommandError with kExitUsage, the same as an image with no block. The header comment has to say so.

KindName also needs a "capsule" case, because without it the default would report "package". Tests should load a signed capsule and check that the kind is Capsule and the text matches the package. They should also check that a truncated or corrupted capsule ends with the usage status and a one-line message naming the path.